Reading a RINEX observation file that is still being written can silently turn a cut-off number into real data. If the last line has no line end, a value like "20000000.123" may be stored as "2000". The reader should drop what that line holds, keep everything before it, and warn with the file name and line number. Two other things also need fixing. Event records (epoch flag 4) are dropped without any notice. RINEX 2 epochs in the first days of 1980, before GPS time, are thrown away as junk lines when they should be counted with the other out-of-range epochs.

Today the scanner only knows a line has ended when it sees a line end or the end of the input. When the file stops partway through the last line, whatever text is there gets parsed as usual. A field cut short still parses as a number, so a pseudorange of 20000000.123 can come through as 2000 with nothing to show it is wrong. Even a line that looks complete cannot be trusted without its line end, because the writer may not have finished it. So I will treat any final line without a line end as unusable, whether it is cut inside a value, inside the flags, or after a full field.

One option is to drop the whole epoch that contains the cut line. That throws away satellites whose lines are whole, which is more than the cut requires. Instead I will keep the epoch and leave out only what the cut line carries. In RINEX 3 and 4 that means the satellite on the cut line disappears and the earlier ones stay. In RINEX 2 a satellite with more than five observation types spans several lines. If its first line is whole and its second is cut, the satellite stays: the first five values are kept and the last two become NaN. If instead the epoch line announces more satellites than the file holds up to the cut, the existing "input ends inside the epoch" warning still applies and that epoch is not kept. The new warning comes first in that case, so there are two messages. Otherwise there is exactly one: "path:line: the file ends inside this line (no line end): its values are not used".

The whole-file path and ObsEpochReader reading one epoch at a time have to give the same epochs and the same messages. The parallel scan splits the file into pieces, so the cut only ever falls in the last piece. Still, the warning must carry the real line number there, not a number relative to the piece, and that needs checking.

Event records with epoch flag 4 are skipped today without a word. I want a count and a single notice such as "1 event record (epoch flag 4) is not passed on". The count has to survive the parallel scan. The pieces are parsed on other threads with messages held back, so each parsed piece should return its event count. ParallelObsScan can then add the counts up, together with those from the main scanner and the tail scan. The external Hatanaka decompression path should probably collect events the same way, so that Compact RINEX files get the notice too.

For RINEX 2, the two-digit years map to 1980 through 2079. Right now the scanner rejects an epoch line dated 1980-01-05, before GPS time, and it ends up as "skipped 2 lines". That is misleading, because the line is a valid epoch that simply falls outside the supported span. The scanner should accept it as an epoch, and the reader should leave it out and count it in the existing outside-the-supported-years warning. A truly impossible date, such as month 13 of '79, must still fail to be an epoch line. The last half second of 2079 should also be kept, which ties in with the end of the span moving to 23:59:59.999999999.

The tests should cover each of these cut positions and check the exact first message, the number of messages, and the first value of each kept satellite, using both the whole-file and the one-epoch-at-a-time reader. The RINEX 2 continuation case should also check that the values before the cut line are kept and the ones after it are NaN. The scanner cases and the edge-case fixture expectations need updating to match the new behaviour.